Loading a building's text can split one room line into the wrong number of rooms, so a building that is saved and loaded again does not come back the same. This happens with double-byte names when a room's state letter is itself a lead byte, or when a lone carriage return sits right after a lead byte. Each such line should give the rooms its separators mark, and saving then reloading should give back exactly the saved text. Names must still never keep a lone CR, and running out of memory while loading should fail the load rather than crash.

Today `ReadBuildingLines` walks each room token from `start`, which is the position of the state letter, and pairs a lead byte with whatever follows it, so the separator never ends a token in the middle of a character. `NameField` drops every '\r' while it copies a name, because a CR at a name's end would later read as part of a line end. The pairing and the name cut therefore see different bytes. When the state letter is a lead byte, it pairs with the name's first byte and shifts every later pair by one. With "\xD7\xD7\xD7|Cb" the last \xD7 then swallows the '|' and only one room results. A lone CR after a lead byte has the same effect: in "Ca\x92\r\xF6|Cb" the \x92 pairs with the CR, \xF6 pairs with '|', and the saved name "a\x92\xF6|Cb" pairs differently on the next load.

I will fix both problems at the source. The state letter counts as a byte of its own, so pairing starts at the name's first byte, which is how the name was cut when it was saved. CRs go out of the body before any tokenizing, so pairing and naming see the same bytes. I could teach the tokenizer loop to skip '\r' instead, but then `NameField` would still need its own filter, and the two rules would have to stay in step. Stripping once, up front, keeps a single rule. `NameField` then becomes a plain bounded copy.

The helper should cost nothing when a line has no CR: it only copies into a reused string if a CR is present. The copy can throw, so I catch the exception and have `ReadBuildingLines` return false. Floor lines go through the same stripping, so floor names still lose their CRs as before. I still need to check whether anything else constructs `NameField` and relied on its CR filtering. I also need to make sure `<algorithm>` is included for `std::remove`, `std::min` and `std::copy_n`.

A test should load both example texts with GBK lead bytes and '|' as separator, and expect two rooms on the floor. It should then save, reload the saved text, and expect the same text back.